Surface pixel memory currently begins wherever the allocator happens to place it, so rows can start partway into a cache line. The row kernels' vector stores then straddle two lines, slowing fills and keyed copies. Surface pixels should start on a cache-line boundary.

Today CreateSurface gets the pixels with calloc(bytes, 1) and hands the pointer straight to a unique_ptr whose FreeDeleter frees that same pointer. calloc only promises alignment suited to fundamental types, so the first row, and every row after it, can sit off a 64-byte line. I want the first row on a line. Rows whose pitch is whole lines then stay aligned too, so the 32-byte stores never split.

aligned_alloc would give alignment directly, but it does not zero the memory. Zeroing it myself would touch every page of a large surface. So I keep calloc, ask for bytes plus 63 extra, and round the pointer up. The pointer to free is then no longer the pixel pointer. FreeDeleter needs to carry the original block and free that, ignoring its argument, and CreateSurface must construct it with the block. The kMaxSurfaceBytes check runs before the padding is added, so the extra 63 bytes cannot overflow the size. A test should lock surfaces of several widths and depths and check that lpSurface modulo 64 is zero.